Today there is no way to ask the filesystem what a path names (file or directory, and how big a file is) without opening it. Opening is refused while a writer holds the file, and a handle is heavier than the question needs. Python callers need a cheap `stat(path)` that returns None for a missing path instead of raising. They also need a `read_bytes` that reads a file in one call.

The header of FileSystem currently offers ls_raw for a directory's children, the rm and mkdir family, and opening handles. Nothing there answers "what is at this path" on its own. To learn a file's size a caller has to open a handle, and a read handle is refused while a writer holds the file. I'll declare a const stat(path) returning std::optional<NodeStat>, with NodeStat holding is_directory and a uint64 size (0 for directories). Empty means nothing is there. I prefer this to an IoResult with error codes, because the Python side wants None, not an exception, for a missing path.

Its semantics must match open(). A walk that runs through a file fails. A trailing '/' or '\\' after a file name yields empty. Symlinks are followed. The size is read under the node's own shared lock, not the handle flag, so a writer doesn't block it. The implementation goes in the namespace-operations source. The Python binding adds stat and read_bytes. Tests should cover a missing path, "/file/x", "/file/", a directory, and a file with an open writer reporting its last-written size.